The simulated-camera test fixture and the gphoto2 PTP/IP test fixture each carry their own copy of the same notification-recording machinery. Both subscribe to every "GLIMRA_Camera…" notification, store it with a record of whether it arrived on the main thread, and offer count, all and pumpUntil helpers on top of a ManualRunLoop. The two copies already differ in small ways: one record struct is called Posted and the other Seen, and the pump timeouts are not the same. Tests of both backends should record and query camera notifications in one shared way, so that a fix or an addition is made once.

Right now CameraFixture derives directly from ::testing::Test. It owns a ManualRunLoop `loop`, a mutex, a vector of `Posted` records and an observer id. In `start()` it registers a catch-all observer with NotificationCenter that keeps only names beginning with "GLIMRA_Camera", and TearDown removes that observer. It also has `count`, `all` and a `pumpUntil` that runs the loop for up to 20 seconds. GPhotoPtpipFixture repeats nearly all of this with `Seen`. Its pumpUntil differs: it takes a seconds argument that defaults to 30.

I want a common base, CameraNotificationFixture, in its own header, and both fixtures will derive from it. It will own `loop` and the recorded list, and it will provide `recordNotifications()` and `stopRecording()` to register and remove the observer. count, all and pumpUntil move into it as well. I prefer named start and stop calls over registering in the base SetUp, because the timing matters. CameraFixture registers only after the SDK and main loop are set. Teardown must run shutdown alongside the loop and drain pending work before the observer goes away, so that late shutdown notifications are still recorded. Each subclass keeps that ordering by calling stopRecording() at the same point where removeObserver was called before.

The base has to keep the `onMain` flag computed with `loop.isMainThread()`, because tests check `photo.onMain` and `p.onMain`. Its pumpUntil also has to cover both timeouts. One option is to keep a seconds parameter, but I still need to check what default the base uses and whether any CameraFixture test depends on the 20-second limit. The record type's field names (name, n, onMain) must not change, because the tests read them. The includes for gtest, mutex, ManualRunLoop, NotificationCenter and CameraNotifications can leave both fixtures if the new header brings them in. CameraFixture still uses std::thread and std::atomic, so those includes stay. The related test files also start using a `shoot(cam)` helper in place of takePicture plus performNextQueuedCameraCommand. Where that helper lives still needs a look.

Nothing in the behaviour should change, so the existing tests are the check. Notification counts, the onMain checks and the pumpUntil waits should pass unchanged for both the sim and the PTP/IP fixtures.